The program leaves its working files loose in the shared temporary folder under fixed names: subtitle downloads such as N_new.xml, video segments like tivokflvtmp0.flv, the re-encode script, and tivokdynamictemp.xml. Two runs can collide over these names, and the files stay behind after the program exits. Working files should live in a folder that belongs to the running program. The detached re-encode script must still finish after the program quits, and it should clean up after itself.

Today the subtitle update test expects the first two downloads at temp.File("N_new.xml") and expects the timestamped fallback under the same TEMP prefix. Other tests assume the same layout: segments and the dynamic-temp XML sit directly in TEMP. Once working files move into the program's own work folder, these expectations become wrong. This file's tests should then check paths built with JoinPath(WorkFolder(), ...), not temp.File(...). That means including platform/work_folder.h next to platform/paths.h.

The assertions in this file stay the same. The first two downloads are still N_new.xml, and the third still starts with "N(". In the refused-name case, the second download still starts with "(" and ends with ")_new.xml". Only the base folder changes. I deliberately don't hard-code a folder name, because WorkFolder() decides it.

The re-encode script is the harder part. It outlives the program, but the work folder goes away when the program ends. So its segments have to move into a private job folder under TEMP. The tests elsewhere pin the details: a "quorbel-job-" prefix, mode 0700, and a trailing line that cds to / and removes the job folder.